When a play into a file fails partway, for example because the source read fails after a few blocks, the export replaces whatever file was already at that path with the partial audio. A user who re-exports speech over an earlier good file and hits an error ends up with neither a good file nor the old one. A failed play should leave the existing file untouched. It also should not leave stray temporary files in the directory.

The file sink, CAudioTtsOutput, already writes under a temporary name. So the damage probably comes from CAudioCore::DoStop. After pausing the output, DoStop always calls m_pOutput->Close(), and on a file sink Close presumably finishes the header and moves the temporary file over the target, whether or not the play succeeded. By the time DoStop runs, lastResult already holds the failing step's code, which FailingReadStopsWithItsCode checks with 0x1234. My fix is to have DoStop check that result before closing. When lastResult is nonzero and the output is a CAudioFileOutput, I call Abandon on it first so the temporary file is removed rather than committed. I could give every sink an abandon hook instead, but only file sinks have anything to throw away, so a dynamic_cast at this one point keeps the other endpoints unchanged. It needs the AudioFile header included. I still need to check that Close after Abandon neither errors nor fails the play a second time. An earlier failure should keep its own code, as the existing comment about Close already says.

The test should set up a directory holding "speech.wav" with known old contents. It points the file sink at that path and makes the source fail its read at block 3 of 10 with 0x1234. It plays, waits for the self-stop, and checks Stop and lastResult. It then releases the param and asserts two things: the old contents are intact, and the only file left in the directory, hidden files included, is "speech.wav". That last check catches a leftover temporary file.